Saving a large workbook as .xlsx is slow and heavy because every cell, merged area and shared string goes through libxlsxwriter one call at a time. Large sheets should save much faster, with the output file keeping the same content and the same write-then-replace safety as today.

Today the header comment says the workbook is saved "with libxlsxwriter": values, formulas with results, formats, rich-text runs, merges and everything else go through that library. For a large sheet the bulk of the work is the cell data, merged areas and shared strings. Pushing each cell through libxlsxwriter's per-cell API is probably where the time and memory go. So I keep libxlsxwriter for what it does well, the package and the format table. The sheet data, merges and shared strings get written straight from the engine by a new SheetDataXml writer. I am not rewriting the whole package myself, because that would duplicate styles, drawings and relationships for no gain.

The writer has to reuse the format indices libxlsxwriter assigns and match its shared-string handling, including rich-text runs. The temporary-file-then-rename behaviour and SheetError 1004 must still hold. The doc comment needs updating to describe this split. Tests should compare a large saved file's cells, formulas with results, merges and strings against the engine. They should also check rich text and empty sheets, and that a failed save leaves an existing file untouched.